This file, which looks like a fuzz-style consistency check for the pulse feature extraction, is not laid out the way the project's formatter wants. Running the formatter over it rewrites several blocks: the `same` comparison for `PulseFeatures`, the `cfd_time` range check in `check_row`, and the two hand-aligned braced initializers in `run`. A header declaring `pulse_features` has the same problem. The files should already match the formatter's output, so format checks pass and later edits don't carry unrelated whitespace noise. Behaviour must not change at all.

The formatter wants to change several spots. In `same(const vorn::PulseFeatures&, ...)` the first two comparisons are split across lines even though they fit together. In `check_row`, the `cfd_time` condition is broken after the `isnan` test rather than where the formatter would break it. In `run`, the `FeatureColumns out` initializer and the `PulseFeatures` built inside the `stored` lambda are packed into hand-aligned columns that the formatter does not keep. The logic in all of these is fine. The only problem is that the layout does not match the tool's output, so the next person to format the file will get a noisy diff.

I'll let the formatter decide the layout instead of fixing it by hand. I could wrap the two aligned initializers in formatter-off markers to keep the table look, but that opts those blocks out of formatting for good and invites drift. Accepting one element per line costs some vertical space. In return the file becomes stable under the tool, and each column pointer and field is easy to read on its own line.

What matters here is that nothing moves semantically. The nine initializers for `out` must stay in the same order: the six slices of `d` at offsets 0 through 5 times `rows`, then `peak`, `polarity`, `saturated`. The same goes for the `PulseFeatures` built in `stored`, which has to keep `saturated[r] != 0` as its last element. The `cfd_time` check has to keep its exact grouping: not NaN, and then either a non-positive amplitude or a time outside zero to `peak`. Reflowing it must not shift a parenthesis. The `pulse_features` overload for `rows` by `length` in the header only needs its parameter list rewrapped, with the same types and order. Other files probably need the same pass, and I'll run the formatter over the whole tree rather than guess which ones.

This needs no new test. The harness itself is the check: it should build and behave exactly as before. A formatter check over these files should come back clean afterwards.